The database status window, the Pepmap status window and the long-work progress window each build their own status line, progress bar and Cancel button. Each also keeps its own copies of the accessors and of the code that clamps and updates them. The three should share a single implementation so they look and behave the same, and so a fix to one reaches all of them.

Today CDatabaseStatusDlg holds raw QLabel, QProgressBar and QPushButton pointers that it fills from BuildStatusWindow. It exposes them through StatusText, ProgressBar and CancelButton. Its handlers set text directly and clamp the position with std::clamp to 0..100. OnInitDialog clears the label and resets the bar's range and value. CPepmapStatusDlg and CWorkProgressDlg repeat the same members, accessors and update logic almost line for line. I want one mix-in base, CProgressBlock, built from the host widget and a title. It owns the three widgets and offers ShowStatusText, ShowProgress and ResetProgress. The three dialogs inherit it next to their QDialog or CDialogBase base.

Inheriting is better than a helper struct like StatusWindowParts, because the accessors and the status_, progress_ and cancel_ names carry over unchanged. The database dialog still calls AddControl on status_, progress_ and cancel_, so those members have to be reachable from the subclass. CProgressBlock must be constructed after the QWidget base, so the base order in each class matters. The QLabel, QProgressBar and QPushButton forward declarations can go from the headers. Callers of the three accessors probably still compile as they are, but they need a check. A test should pin down that a position outside 0..100 is clamped, that a reset clears the text and sets the bar to 0, and that Cancel still reaches reject().